Operations across the project report failure in several unrelated ways. Saving settings returns a record with an `ok` flag, a problem code and a file name. Loading returns a message string that is empty on success. Replacing a file returns a status enum that includes `Ok`. Setting an override returns true when it fails. Callers can read a problem code after a success, or just ignore a load message. I want one consistent way for every operation to say it worked or why not. This Windows settings test suite needs to check outcomes through that single form.

Today `SaveSettings` hands back a struct with an `ok` bool, a `problem` enum and a `file` string. The tests read `result.problem` directly even when the save succeeded, and they stream `int(result.problem)` as a diagnostic. `LoadSettings` returns a `std::string` that is empty when all is well, and the tests drop it silently. `replaceFile` returns a `WriteStatus` whose members mix `Ok` with the failures. The settings code itself carries a private `Unstorable` wrapper inside a `std::variant` just to say why a value cannot be stored. Each caller has to learn its own convention, and nothing stops code from using a problem code that means nothing after success.

I am moving these to a single `Result<T, E>` shape across the project. The value is reached with `->` or `*` on success, and `reason()` explains a failure. `Result<void>` is for operations that only succeed or fail with a message. `Result<void, WriteProblem>` is for the file-system write. I could have kept the structs and only added an `ok()` accessor, but then the split between success data and failure data would still be a convention. One type also lets `FileSpelling::storable` return a `SaveProblem` directly instead of wrapping it, and lets the POSIX `setOverride` stop returning a bool where true meant failure.

In this file the tests have to follow. Wherever a test expects a particular `SaveProblem`, I first `ASSERT_FALSE(result.ok())` and only then compare `result.reason().problem`. Reading the reason of a successful result is probably not meaningful, and could even trap. A fatal assertion stops the test before that happens, rather than producing a confusing second failure. On the success path I `ASSERT_TRUE(result.ok())` before touching `result->file`, for the same reason. The old `<< int(result.problem)` messages go. There is no problem field to print on success, and the equality or assertion on `ok()` already says what went wrong.

`LoadSettings` now returns `Result<void>`, which is probably marked must-use. The one test that reloads only to inspect the settings gets an explicit `(void)` cast, which makes clear that the load message is not what it checks. For the fake and real `replaceFile`, a success is now the empty result, and failures are `WriteProblem` values. The other-owner test therefore compares the failure through a small helper, `failureOf`, against `WriteProblem::OtherOwner`. I still need to check that this helper exists in the shared test support, and that it gives something comparable when the call unexpectedly succeeds.

Edge cases to keep: the first save in the read-only sequence must still leave the file's contents untouched and remove the stale temporary. The oversized save must still leave the size at `SettingsFileLimit + 1` and create no per-user file. The alias test compares `result.ok()` with whether the short path fits code page 932. That stays a plain equality, since both outcomes are valid there.

Beyond this file, every caller of `SaveSettings`, `LoadSettings`, `replaceFile`, `explicitFileUsable` and `setOverride` needs the same treatment. That includes the POSIX tests and the in-memory fake file system. The tests should pin down that each failure carries the exact `SaveProblem` or `WriteProblem` it did before, that a success exposes the written file's path, and that the side effects on disk do not change.